When a picture in the list is deleted or moved, the row editors that are already open keep showing the position they had before. The position combo of the row that becomes current still shows its old number, so the list says one thing and the editor says another. After a delete or move, every open row editor should show the record's new position. Deleting the first picture also needs coverage.

The delegates for the picture and media lists create a per-row editor in createEditor and wire its signals to the main window. Nothing pushes the record's state back into an editor once it exists. When rows are deleted or reordered, the model changes the indexes, but an open ImageObjectWidget keeps whatever positionBox index it was built with. The view calls setEditorData on persistent editors when their data changes, and the delegates probably fall back to the base implementation, which does nothing useful for these widgets.

I plan to override setEditorData in both list delegates so it asks the RowEditor to refresh itself from its record. For images that means setting positionBox to picture->index() - 1 and, if the display time field is not being typed into, showing the current display time. Refreshing the combo must not emit its change signal. Otherwise the refresh would look like a user choice and would trigger another reorder through onImageIndexChanged, so the combo's signals get blocked while it is set. I am keeping the refresh inside the editor, and not having the main window poke at widgets, because the delegate is already the place the view calls for this. The media editor needs a matching showRecord, which still needs a look.

For the test, editors only open when the view is shown, so the window must be shown and exposed first. After each delete or move, the test fetches the indexWidget of the current row and checks that its positionBox index equals the current row. I am also adding a "delete the first" case, where every remaining row shifts.